Text drawing and measuring on the canvas rebuild a Qt font from the canvas font's properties on every call. This happens in TextOut, TextExtent and TextRect. Code that measures or draws many strings, such as list and grid painting or layout, pays that conversion over and over, even though the font rarely changes between calls. The canvas should reuse the font the TFont has already realised and cached, rebuilding it only when the font actually changes. Output must stay exactly as it is today.

Today TextOut, TextExtent and TextRect all call qtbackend::ToQFont(FFont). That builds a fresh QFont from the TFont's family, size, style and so on each time, and QFontMetrics then measures with that new object. This is wasted work. TFont already has a reference handle, reached through Reference().Handle, and that handle carries a realised Font. The handle is cached until the font's next change, so I can return a const reference to it and skip the conversion.

I'll add a small helper, RealFont, next to FontColor. It returns AFont.Reference().Handle->Font. TextOut and TextExtent then pass that reference straight to QFontMetrics and Painter->setFont. In TextRect the SystemFont branch still has to convert a default TFont(), so that branch keeps ToQFont. The other branch uses RealFont, and the result is copied into the local QFont because the two branches have to agree on one type. I'm relying on the cached handle producing the same font ToQFont would, since the output must not change. I need to confirm that Reference() always creates the handle and never returns a null Handle. I also need to confirm the cache is invalidated whenever size, style, name or pitch change. Holding a const reference inside TextOut should be fine as long as nothing touches FFont during the call.

A test should change a property of the canvas font between two TextExtent calls and expect the measurement to follow. That shows the cache refreshes. It should also check that TextOut and TextExtent agree with an independently built font.